The card-purchase test for a pad at rest carrying on over another connection sends a PIN request on the first line after checking the rest point, then stops without ever reading the reply. That half-finished exchange is never checked. A separate test walks the same purchase up to the PIN step just to show that a failed PIN entry may be retried. I want one test that finishes the first line's exchange with a failed PIN and then retries it.

Right now `ARestPointCarriesOnOverAnotherConnection` runs `PurchaseUntil("C02")` on a default `RawLine` and takes `AtRest()`. It resumes that state on `other` and finishes the purchase there. Then it sends "C02000100010" on the original line and only asserts that the line is no longer at rest. The emulator's answer to that request is never run, taken or acknowledged, so the test ends with a request hanging. `FailedPinEntryMayBeRetried` builds a line with `pinStatus` "29" and repeats the same purchase prefix before it checks two "C0229" replies. The first line in the rest-point test is already standing at exactly that point, so the two tests can share it.

I'll build the first line from an `EmulatorConfig` with `cardholder.pinStatus` set to "29". The rest-point part stays as it is: capture, resume on `other`, converse, check `other` has no violations. After the "not at rest" assertion I drive the pending request to its end by hand with `Run(2000)`. I then expect `Take()` to return `kAck` followed by `Frame("C0229")`, and I `Ack()` it. `Converse` can't do this step because the frame has already been sent. After that, one more `Converse` of the same request must again answer "C0229". That shows the amount is still confirmed after a failed entry. The test ends by asserting the first line has no violations, which it never checked before. The old separate test goes, and the combined test's name and comment say it now covers both.